The performance benchmark no longer measures what it says it measures. Opening a document, painting pages and searching have become asynchronous: pictures come from the pdf thread, and search hits arrive as pages are extracted. The benchmark still stops its clock right after set_src, find or go_to_page plus one grab. So it times work that has not finished. I want its open-and-paint, 500-page search and scroll-through figures to cover the whole of each operation again, so the goals it prints stay meaningful.

Today open_and_paint calls set_src and then a single viewport()->grab(), which used to mean "the first page, painted". Now the component has an opening() state, and the view has pictures_complete(). That one grab can therefore paint placeholders before the pdf thread delivers anything. The search timing has the same problem: find() returns while hits are still arriving, so hit_count() is probably partial and the time is too small. The scroll loop grabs once per page and never waits for the rendered pictures either.

I will add a small settle helper. It pumps events (WaitForMoreEvents) while opening() is true. Then it loops: grab the viewport, and stop once pictures_complete() reports true. Doing the grab inside the loop matters, because painting is probably what asks for the missing pictures. I use it in open_and_paint and in the scroll loop. I also call it after set_src on the big document, before the search clock starts, so that opening is not counted as search time. For the search, I pump events while search_running() is true, so the time and the hit count reflect the full 500 pages. There is no timeout here, unlike the test probes, which use qWaitFor with 10 s. A hang would show up as a stuck benchmark rather than as a wrong number, and that is acceptable for a benchmark tool. The companion printing benchmark gets the same helper, taking a separate view.